The settings endpoint currently accepts a relative archive folder such as "frames" or "~/Astro". Such a path is resolved against whatever directory the program happens to start from, so frames end up in a different place on each start. Posting one should fail with a clear 400 error, and none of that request should be stored. An empty or blank value should still select the default folder.

Right now the POST /api/settings handler reads the body into a SettingsIn, runs the type checks, and hands everything to apply_settings. No check looks at whether image_dir is absolute, so a relative string is stored as given. I want the refusal to come before apply_settings. Members are applied in order, and a late refusal there would leave earlier members such as moon_aware already written. I also trim with unicode_trim first, so " ../x " is judged on its content and a whitespace-only value still counts as empty, which means the default. I test absoluteness with std::filesystem::path::is_absolute, because that is the notion of absolute the filesystem code itself uses.

The test should post a mix of moon_aware and each relative form: "frames", "./frames", " ../x ", "~/Astro" and "C:Astro". For each one it should get 400 with the exact detail text, see the earlier image_dir left unchanged and moon_aware still null. It should also check that "  " is accepted and maps to default_archive_dir().